The same pread loop, which reads a WAV file's bytes at an offset into a buffer, retrying on EINTR and failing on error or early end of file, is written out by hand in three places: reading an opened wave file, measuring a wave file's length in milliseconds, and reading a pack's sounds. The three copies can drift apart. There should be one shared reader beside LocateWave that every caller uses.

Today ReadOpenedWaveFile builds a WaveReader lambda around the file's descriptor. It loops on ::pread until the requested size is filled, retries when the call fails with EINTR, and returns false on any other error or on a zero-byte read. WaveFileMs and ReadSounds each carry the same lambda. I want a single function next to LocateWave, declared in the wave header with a short comment, that takes the fd and returns the WaveReader. The three call sites then shrink to one call. I keep the lambda as it is, capturing the fd by value and keeping the off_t cast and the rule that a read comes back whole or fails, so LocateWave and WaveMs see the same behaviour as before. A function that returns a std::function fits the existing WaveReader alias better than a templated helper, and it needs no new header dependencies.

The caller still owns the descriptor, and the fd is not checked inside the reader. WaveFileMs already rejects a negative fd before it builds one. A test should pin down three things: a full read succeeds at a nonzero offset, a read past end of file returns false, and a read on a bad fd returns false. The PNG helper consolidation in the same batch is separate work.